The protocol fuzz harness carries more ceremony than its checks need. It has a one-off helper for a CR/LF suffix test that the standard library already covers. It repeats the same bit arithmetic for reading outputs 1..24 out of three-byte masks, once for the answer and again for the requested frame. The fault-shaping check is a long switch whose arms mostly differ only in the expected string. I want the harness shorter and easier to read, and every property it checks today must stay checked, with no new accept or reject outcomes for any input.

Today `Protocol` verifies each command's answer against the state before and after. Several checks are split across statements that say one thing. 'Y' makes two `FUZZ_CHECK` calls, one for the length of 32 and one for every byte being 0..2. 'R'/'S' sets `m_pointer` to `kKnitData` in a separate `if` for 'R' and then makes two more checks. The CR/LF commands go through a local `endsWithCrLf`. I can fold these into single conditions and use `answer.ends_with("\r\n")`. That needs C++20 for `std::string::ends_with`, which I should confirm the fuzz target is built with. Merging checks means a failure names the whole condition rather than the half that failed. For a fuzzer that reports a crash with a reproducer, that is an acceptable loss.

The real duplication is in `checkOutputs`. Output n lives in byte (n-1)/8 at bit (n-1)%8, and that arithmetic is written out once for `answer` and once for `m_frameBytes`, plus a third time for the shorted output. A small static `on(bytes, n)` expresses it once. The loop then reads as the rule itself: an output is on exactly when it was asked, is within `boards() * 8`, and is not the shorted one while protection is enabled. I also want to remove the early `return` when protection is off. I can compute `askedShorted` unconditionally and check `!protection || answer[3] == …`. Short-circuiting keeps `answer[3]` untouched when the answer has only three bytes, and the size check just above already fails in that case. `askedShorted` only reads `m_frameBytes` after confirming `shortedOutput` is between 1 and `installed`, just as it does now, so indexing does not change.

For `checkShaped`, Garbage is the only fault that compares a size instead of content. I can treat it first and compute one expected string for the rest: the healthy answer for None, its first half for CutShort, and nine extra zero bytes on row answers for LongRows. Everything else gets the empty string, which covers Silent and LineDropped. The catch is that a future `Fault` value would silently land in "expect empty", and the compiler would no longer warn about an unhandled enumerator. I accept that, since `kFaults` is a fixed list drawn by `p.below(6)`. Writing `return FUZZ_CHECK(...)` only compiles if the macro expands to a void expression and not a statement such as a do/while. I still need to check its definition, and fall back to a plain check plus `return` if needed.

In the driver, the fault is picked once and applied to both simulators. Instead of a temporary I can set it on `oneByOne` and copy it to `together` through `oneByOne.fault()`. That needs such an accessor on the simulator class. I still need to confirm it exists, or add it. Both simulators must still receive the same fault, or the lockstep comparison between them becomes meaningless.

Alongside this, the unit tests get similar tidying. The USB target-path cases collapse onto one line. The check that `mountedRoots()` contains `QDir::rootPath()` moves into the same test, under a name that states both expectations.

No behaviour of the product changes, so the test that matters is the harness itself. Running it over the existing corpus should turn up no new findings and miss none. A deliberately broken simulator answer should still trip each rewritten check: a 'Y' byte above 2, a missing CR/LF, an output reported on beyond the installed boards, a wrong shorted-output byte, and a CutShort that is not exactly half.